The codebase mixes British "centre" and American "center" in identifiers. Entities store a member named `center`, yet parameters and helpers use "centre". Identifier spelling should be consistent throughout, so code reads uniformly and is easier to search and grep. Behaviour must stay exactly the same.

In this file, the `WideArcSegmentEntity` constructor takes a parameter named `centre`. It passes that point to `SetArc` with a radius of `Distance(from, centre)`, a ratio of 1.0, a rotation of 0.0, and start and end angles taken from `Angle(centre, from)` and `Angle(centre, to)`. The stored member elsewhere is `center`, so a plain rename to `center` would read naturally. I choose `arcCenter` instead, matching the arc and ellipse constructors, which use `arcCenter` and `ellipseCenter`. A distinct name avoids any confusion with, or shadowing of, the inherited `center` member inside the constructor. It is probably the same concern those other constructors address.

This is a rename only, so the arguments to `SetArc` and their order stay identical. The longer name pushes the call past the line width, so the end angle argument wraps onto a second line. Callers such as `BuildArc` pass the point positionally and need nothing new. Other "Centre" spellings, like the `ArcVertexMode` enumerator and the helper functions, are handled alongside. Any remaining uses elsewhere in the project still need a look. Comments that say "centre" can stay as prose. No new test is needed beyond existing geometry tests continuing to pass unchanged.